Launching the program with video files on the command line (for example `vidrune FILE...`) does not put them in the list. The user has to add them again through the open dialog. Files named at launch should appear in the list before the dialog shows, just as if the Add button had picked them.

Today, CvideoDlg::OnAddFile asks m_prompts->OpenFiles for paths and then loops over them. For each non-empty path it calls m_fileList.InsertAt(0, path, QString()), so each file is one add at the top, in the order the dialog returns them. That loop only runs inside the button handler, so nothing else can feed paths in. The command line needs the same behaviour, because the parsed files should land exactly as a multiple choice in the dialog would. I'm splitting the loop out into a public method that takes a QStringList, and OnAddFile just passes the dialog's result to it. I'm not duplicating the insert logic in the app startup code.

CvideoApp::Run takes the files and hands them to the dialog before exec(). main parses the arguments and reports problems on stderr. Empty paths are still skipped. An empty list, from a cancelled dialog or no arguments, adds nothing. A test should check the resulting list order for several paths, since inserting each at index 0 probably reverses them, and it should check that empty entries are ignored.